Measurement code currently has no way to see the device replies that the updater dialog receives. I want a hook that reports each incoming message, with its bytes and length, just after the dialog has acted on it, so timings can be taken. The hook must not change how replies are dispatched or when the worker's wait ends.

DispatchReplies runs on the timer's thread. It peeks the next SysEx from MidiIn, passes it to DispatchOne, and then pops it. There is no point where outside code can observe a message, so the only way to measure is to change DispatchReplies itself. I plan to store a std::function taking the buffer and its length as a member, and call it inside the loop after DispatchOne and before PopSysEx. At that point the message has been acted on and its pointer is still valid. Tapping MidiIn directly would be simpler, but it would fire before the reply had any effect, which defeats the purpose. A virtual hook would force a subclass of a dialog class just to measure.

The call happens only when the function is non-empty, so behaviour without an observer stays the same. The setter takes dispatchMutex_, but the dispatch loop reads the member without that lock. For that reason the declaration says the observer is set before OnInitDialog or while no message arrives, and notes it is used on the timer's thread only. The header also needs <functional>, and I'll sort the includes while I'm there. A test should check three things: the observer sees every message once, in arrival order, with the right length; the effects of DispatchOne are already visible when it runs; and with no observer set, dispatch is unchanged.